Opening a DXF file that carries a very long text or multiline text needs far more memory than the value itself. The file's bytes stay held in full while the string is copied out of them. In non-UTF-8 codepages the text is also built as a wide string, at several bytes a character. Such files should load with the long string held about once, at its size.

Today loadDxf reads the whole file into one string and hands it to loadDxfText, the same entry point used for caller-supplied text. The parser keeps its tags as views into that text, so the file stays whole until parsing ends. The builder copies long TEXT and MTEXT values out of it. For MTEXT it first joins the pieces into a raw string, and for non-UTF-8 codepages it then decodes that to a wstring. At the peak that can be the file, the raw join and the wide text all at once.

The builder side moves to a decoder that measures and then writes UTF-8 from the pieces directly. It reports the bytes it has finished reading so the parser's giveBack can release the whole pages inside them. Releasing is only allowed when the reader owns the text. A caller's string passed through loadDxfText must never have its pages given back. So I keep loadDxfText as the public entry passing false, and move the body into an internal loadText that takes the ownership flag. loadDxf's Ok case calls it with true. I'd rather do that than add a flag to the public function, because no outside caller should ever hand over its buffer.

lineOf still counts correctly after a release only because values hold no line breaks; that is worth a comment. Tests should load a file with a huge MTEXT in cp1252 and in UTF-8, and check that the contents match what dxfDecodeString gives. They should also check that loadDxfText leaves the caller's string intact.